The per-message accessors on the message store (DataLine, GatewayIp, IsTracelist) accept a bare std::size_t index. Any size_t can be passed, such as a line number, a count or a file index, and it still compiles. Because of that a wrong index can go unnoticed. These accessors should only accept a value that is clearly a message index. Every caller, including this fuzz target, has to keep building and behave the same as before.

Today DataLine, GatewayIp and IsTracelist take a plain std::size_t and use it directly to index msgDataLines, msgGatewayIps and msgFiles. I am changing their signatures to take sigrune::MessageIndex, pulled in through trace/message_number.h, and reading index.value inside each one. Writing the index out explicitly at each call site makes it obvious that the number is a message position and not, for example, a file number. The other option would be to keep size_t and rely on naming conventions, but that gives the compiler nothing to check. I'm also keeping the change small for now. Functions such as BuildSummaryFields, AppendTimestampAndGateway and ReadPayloadBytesOfMessage still take size_t and wrap the index at the point where they call the accessors. The raw vectors such as msgIsIncoming and msgProtocols are still indexed with plain size_t.

In this fuzz target, the textLine lambda and the whole/store comparison loop both call these accessors, so every call there needs MessageIndex{index}. The behaviour should stay the same, because only the parameter type changes and the lookups are identical. The existing checks already cover this: the trap on a DataLine mismatch and the column agreement test should keep passing once their accessor calls wrap the index in MessageIndex.